The lane-wise operators of IntLanes and FloatLanes (+, &, |, ^ for the integer lanes and +, -, *, / for the float lanes) are declared entirely inside a macro. Their signatures never appear in the source, so reading the struct, searching for an operator, jumping to its definition in an editor, or generating documentation does not find them. I want every one of these operators to be written out as an ordinary friend declaration in its struct, keeping exactly the same behaviour on both the SSE2 and the scalar build.

Today CORVANE_LANEWISE takes the struct type, the operator name, the scalar operator and the SSE2 intrinsic, and expands to a complete friend function. With CORVANE_FLOAT_LANES_SSE2 set, the body returns the intrinsic applied to a.v and b.v. Otherwise it applies the scalar operator to each of the four array elements. The four lines in each struct are therefore the only place these operators exist, and none of them looks like a declaration.

The duplication the macro saves is only in the choice between the two bodies. The signature is plain and the same shape for every operator. So I keep the macro for what actually differs by build, the expression that combines two lane values, and write each friend operator out by hand with its return type, name, parameters and noexcept. The macro becomes an expression-level helper taking a, b, op and intrinsic and yielding a braced initialiser. Each operator body is then just a return of that initialiser. Dropping the macro entirely and writing an #if block in each of the eight operators would also work, but it would repeat the same preprocessor branch eight times. Keeping one branch in one place is the better trade.

The details to get right are the braces. On the SSE2 path the initialiser is a single brace around the intrinsic call, which initialises the v member. On the scalar path it needs the outer brace for the struct and an inner one for the four-element array, as the current macro body already has. Returning a braced list from a function whose return type is the struct depends on the struct being brace-initialisable, which it already is, since the current bodies return the same lists. The macro now refers to its a and b parameters, so callers pass the operands' names explicitly. Operators such as + and / are passed as single tokens, so they cause no macro-argument problems.

The macro's signature changes, so I still need to check whether anything else in the project invokes CORVANE_LANEWISE with the old four-argument form (type, name, op, intrinsic), or undefines it, and update those places. The comment above the macro, about one operator of two lane values, still describes the new form well enough, though I may tighten it to say it yields the combined value.

A test should exercise all eight operators on known inputs and check each of the four lanes against the scalar result. It should run in both configurations, with CORVANE_FLOAT_LANES_SSE2 enabled and disabled. That proves the two expansions still compile and agree, especially that the scalar path's double-brace initialiser fills the array in lane order.